When a run ends, the station's state does not say whether the load was confirmed off. Operators watching the station table cannot tell whether the load may still be drawing current after the run. The ended state should carry this, and it should update if a later check confirms the load off.

Today StationStateHolder::runEnded takes only the result string. Under m_mutex it builds a fresh StationState that keeps the run's UUID, its program and lastResult. Everything else is dropped, and m_laterSeconds is reset. Nothing records what happened to the load-off lines. So the station table has nothing to show when the load was not confirmed off, or was confirmed only late. I'll pass a LoadOff into runEnded and copy it into the ended state next to lastResult. Putting it there, and not in a separate field beside m_state, means snapshots keep giving one consistent StationState.

Confirmation can arrive after the end, so I also need a loadOffChanged method that updates m_state.loadOff under the same lock. It should do that only while the activity is Finished. A late report must not overwrite the state of a new run that has already started.

The header declaration and comment need to change to match. Every caller of runEnded has to pass the LoadOff, and whatever later confirms the load needs to call loadOffChanged; I still need to look at those call sites. A test should pin three things. The ended snapshot carries the given LoadOff. loadOffChanged updates it while the station is finished. Once the next run has started, loadOffChanged leaves the state alone.